On the menu board's dish pictures page, the 图片 and 语音 cells show a file's whole path. In a narrow column only part of that path fits, so the file name itself is often cut off. Users need to see the file name in full and still be able to reach the full path. The columns should also fit the grid.

Today the view fills columns 5 and 6 with the full path, for example AppPath("CaipPic\\01001.bmp"). The widths are fixed, with 64 for the picture column, and there is no elision setting, so the useful end of the path is lost. I don't want to store only the file name in the item. The existing test checks that item(0,5)->text() is the full path, and a later re-import edit of the cell starts from that path. So I'll keep the data as it is and change only what gets displayed. A QStyledItemDelegate for columns 5 and 6 can override displayText and return the text after the last "/" or "\\". A path with neither separator shows whole. The cell's tooltip should carry the full path.

Setting the text elide mode to ElideLeft is a fallback in case a name is still too long. I'll also let the dish-name column stretch and lower the header's minimum section size so the fixed widths hold. The test should check that the delegate's displayText gives "01001.bmp", that the tooltip equals the text, and that column 5 is wider than the name's horizontal advance.